Code outside the editor that already holds a reference to a component in the editor's tree cannot add a child to it directly. It has to go through the component's ID and the string-based lookup. Outside callers should be able to add a child to a component they already hold and get the new component back.

The public AddComponent takes a parent ID string, looks the parent up, adds the child, announces it through OnCompAdded and returns the new ID. The overload that takes a TVEComponent& parent and returns the new TVEComponent& exists, but it sits in the protected section next to DeleteComponent and SetCompProperty. Those are described as "the same operations … without the lookup by ID". A caller that already holds the parent, such as a page reader adding thousands of components while FreshNames is set, has to turn it into an ID and back, and then look the new ID up again to get the component.

I'm moving only the reference overload into the public section, right after the ID version, with a short comment. DeleteComponent and SetCompProperty stay protected because nothing outside needs them yet. Its behaviour does not change: the parent must belong to this editor's tree, and recordUndo works as before. I still need to check that callers inside the editor and its subclasses resolve to the same overload. A test should pin down that adding through the reference from outside returns the child, that the child is announced, and that it makes one undo step when recordUndo is set.